The external RAM estimate for a DSP does not match the memory map that gets generated. When a function has no mask entries, the map gives its flagged external-RAM parameters the size of the previous placement, but the estimate counts them as zero, so usage is under-reported. The delay-line size is also worked out in two places that can drift apart. The estimate should follow the same sizing rules as the map, so reported external RAM reflects what the build actually reserves.

Today reserveExternal adds up the mask entry of each flagged parameter placed in external RAM, and each call stands alone. A function with an empty maskEntries vector therefore adds nothing, because every parameter's size falls back to 0u. The memory map instead chains these cases: a function with no entries reuses the size of the last placement in that region. So the estimator undercounts. Separately, BuildProjectFile has its own getDelayMemorySize and its own toMemoryWords, and passes a delay's size into writeMemoryMap as an optional first mask entry, alongside delayMemorySize in MemoryParameters.

To fix the estimate I'll have addMemoryCosts keep one pending size and pass it by reference through every reserveExternal call, first the module functions and then each process's set-up functions, in order. I can't use a size of 0 to mean "take the pending size", because 0 is also a real value for a flagged parameter past the last entry of a function that does have entries. So each Parameter records whether its function had any mask entries, and only those parameters update the pending size. If the first function has no entries, it reserves the initial 0.

For the delay I'll split out the truncated, clamped sample count and double that count where needed. writeMemoryMap will take the full mask entry vector from getSetUpMaskEntries, so getDelayMemorySize, the optional parameter and the duplicate toMemoryWords can go. toMemoryWords probably needs to be reachable from MemoryParameters, which I still need to check. Tests should cover: a function without entries taking the previous size, the chain carrying from module functions into processes, a short mask giving 0 instead of chaining, delay doubling except for the single-memory delay, and clamping at the uint32 maximum.